The editor class carries too much on its own: it launches and releases the call-out boxes, counts open dialogs and runs the click flash. It should give these jobs to smaller focused parts while keeping the same behaviour. The tests must still check that each box uses the call-out look-and-feel.

Today the editor owns a `calloutLookAndFeel` unique_ptr along with `launchCalloutBox` and `releaseCalloutBox`. It also keeps the `openDialogCount`/`dialogHost` pair and the `flashButton`/`startClickFlash` logic. I want the box handling in its own `CalloutBoxes` object, which the editor holds through a unique_ptr. That way it is still made in the constructor and reset at the same step of the destructor, so the order in which look-and-feels are torn down stays as it is. Dialog bookkeeping moves to `DialogTracker`, and the flash moves to `ClickFlash`. Calls to `updateOverlayOrder` are now made by the editor right after each launch.

The preset browser test checks the box's look-and-feel by comparing it with `editor->calloutLookAndFeel.get()`. That member goes away, so the test has to compare against the reference the owning object hands out. What it pins down stays the same: the opened box shows the one shared call-out look-and-feel instance, and has no arrow and no border.